The GIF decoder rejects two kinds of file that browsers display without complaint. The first kind has frames that reach past the logical screen. The second has LZW data that does not begin with a clear code. We want both to decode: out-of-bounds frames should be clipped to the screen, and a missing leading clear code should be read as if one were present. We also need test GIFs and fuzz seeds that cover both cases.

The test GIF writer handles every frame the same way in `putGifRaster`. It writes a minimum code size of 8, emits a clear code (256) before any literals, and then repeats the clear code every 254 literals so the table never grows. Because of that, the test helper cannot produce a stream without a leading clear. I can't test the decoder's fix for that case until `makeGif` can write one. Frames outside the screen already work, since `GifFrame` takes any position and size.

I'll add a per-frame `leadingClear` flag that defaults to true, so existing tests keep producing exactly the same bytes. `putGifRaster` gets a matching defaulted parameter, and only the first emit depends on it. The periodic clears stay, so the code width is still 9 bits. This fits because a decoder starting "as after a clear" already expects 9-bit codes. A test should decode a 4x4 frame with no leading clear and check the pixel colours, then check that the next frame still decodes. The clipping cases should check that the right column is dropped, that rows don't wrap, and that a frame wholly off-screen leaves the canvas unchanged.